String finding is slower than it needs to be on files of random-looking bytes, and on tables where every plain byte decodes to a single byte of UTF-8, such as plain ASCII-style tables. Each found string is still built with the general per-character copy, and the per-stretch run bookkeeping branches on data that a CPU cannot predict. I want both cases faster without changing what is found. The dump must still match the reference on random tables, including new cases where every text is one byte, under both the scalar and AVX2 paths.

Today `findRunsOfSingles` handles a stretch of up to 64 positions through the `plain` bitmask. The helper `below(n)` branches on `n >= 64`, and `runStart` branches on whether any gap precedes position `e`. At the end of the stretch there is an `if` that opens a string when the last position is plain. On random bytes these conditions come out differently from one stretch to the next, so the branches mispredict often. The work they guard is only a few shifts and masks, so it is cheaper to always compute it and select the result.

I can make `below` branchless. I shift by `n & 63` and OR in an all-ones mask derived from `n >= 64`. For n of 64 the shift part gives zero and the mask gives all ones. For n of 0 both parts give zero. `runStart` can drop its zero test, because `std::countl_zero(0)` is 64, and 64 minus 64 is the same 0 the old code returned. For the tail I compute `open` with a non-short-circuit `&`. I shift by `(stop - 1) & 63` so that a stop of 0 never produces an out-of-range shift; `open` is false in that case anyway. Then I compute `runStart(plain, stop)` unconditionally and pick `start` and `characters` with conditional expressions. I also set `in = open` directly. I still need to confirm that `in` is always false by that point, since the old code only ever set it to true there.

The second cost is in `add`. When every text is a single code point, the existing path copies four bytes per character into spare room. If every plain byte's text is exactly one byte, a plain 256-entry byte table does the job. I can then translate eight bytes at a time into `found.room(length + 8)` and report the true length through `found.added`, letting up to seven bytes be written past the end. The reads also run up to seven bytes past `to`, so the path may only be taken when `to + 8 <= bytes.size()`. Otherwise it falls through to the existing copy. I need to check that `room`/`added` really tolerate the extra scribble, as the four-byte path already seems to rely on.

Building that table means the constructor can no longer be a one-line initializer in the header. It moves into the source file. It starts from `plainTextsAreSingle()` and walks the 256 byte values, skipping non-plain ones. It stops once a plain byte's UTF-8 length is not 1, and records the first byte of each visited plain byte's text either way. The header gains `oneByteTexts_`, the `std::array<char, 256>` table and the `<array>` include. Non-plain entries stay zero, which is fine, because only plain bytes reach this path.

A separate change to `PositionClasses::finish` removes branches on the first few longer-entry positions in the same spirit. I'm treating it as independent of this work.

For tests, the random-table generator needs a one-byte alphabet so that the new copy path actually runs. I plan texts like "a", " " and "Z", added as a flag on `RandomCase`. The cases should include a small odd block size with minimum length 1, and an AVX2 case with a larger block. Those pin down short strings near block ends, where the `to + 8` guard decides which copy is used, and they check that output still matches the reference dump exactly.